Settings currently resolve only from the profile's value or the single registered default. In multiplayer, some settings should fall back to a separate multiplayer default. Also, changing a setting that config.cfg does not keep should not mark the profile dirty, which would cause needless saves. The menus' setting slots need to respect multiplayer mode too.

Today getSetting returns "0" for sv_running and cl_ingame while no world runs. Otherwise it returns the profile's stored value, else the registered default. setSetting marks the profile dirty on any text change, with an absent setting counting as empty. That means a setting which never gets written to config.cfg still flags a save. installSettingCallbacks binds the menu slots to the profile with no notion of game mode. I will add an optional multiplayer flag to getSetting that defaults to false. When it is set, the multiplayer default is consulted first, so existing callers keep their behaviour. setSetting's dirty marking becomes limited to settings that config.cfg keeps.

For the menus, I will pass a pointer to a bool rather than a copied value. The mode can change while the environment lives, so the callbacks must read it at call time. A null pointer means plain single-player lookup, and a given flag must outlive the environment, just as the profile must. Callers that know the mode still need updating to pass it.

Tests should check that in multiplayer the multiplayer default comes first, ahead of the registered default. They should check that the single-player result is unchanged. They should check that changing a setting config.cfg does not keep leaves the profile clean.